The code that measures how long something has been running, such as the prologue's pan, zooms and slides, hint display time, particle ages, folder opening and effect scripts, spells out the same forward-counting tick arithmetic by hand in many places. Some places use a local helper and others use an inline cast of the signed tick difference. I want one shared, documented way to ask "how many milliseconds since this started", used everywhere. It should count forward across the clock's wrap and keep counting past half the tick range, so the intent is clear and the copies cannot drift apart.

Today the prologue code keeps its own helper, Since, which takes plat::TimeSince(now, start) and casts the signed result to uint32_t. OpeningPan, DrawWindowZoom, DrawOffice and DrawLayer1 use it to get the elapsed time of PrologueStart, PrologueZoomStart, PrologueZoom2Start and PrologueSlideStart. That value then feeds Scaled, which multiplies it by a factor in 32 bits before dividing as a double, or is divided directly for the zoom and slide amounts. Other places do the same thing in different forms. The effect label has a file-local ElapsedMs. The hint, the folder, morph LocalTime, AtLeastSince, LongerAgoThan, the close-up dim span, the effect script and the particle GetAge and GetElapsed each write the cast inline.

Every one of these has the same meaning: the moment lies behind, so count forward from it. The signed difference says something else, namely that the tick could be before or after. Casting it back to unsigned is a roundabout way to get the forward count, and it relies on each author knowing that the cast keeps the wrapped value. With a dozen copies, the next one could easily drop the cast and use the signed result. That result goes negative once a phase runs past 2^31 ms.

So I am adding plat::ElapsedMs(now, since) to the tick header, next to TimeSince, IsDue and EarlierThan. It returns now.Ms() - since.Ms() as uint32_t, and its comment states the contract: never negative, and it wraps only after 49.7 days. In this file I delete Since and call plat::ElapsedMs at each use. I could have kept Since as a thin wrapper, but a local name for a shared idea is exactly the drift I want to remove, and the header comment on Since is no longer needed. The effect label's local ElapsedMs goes away for the same reason, and the inline casts elsewhere switch to the shared call. For the prologue the values should probably stay the same, since the old cast of a wrapped signed difference yields the same bits. The point is clarity and one definition, not new numbers.

Not everything here should move. In DrawWindowZoom, `left` measures the time until SequenceDue, which lies ahead. It has to stay a signed plat::TimeSince so that the `left >= 0` check still rejects a due time that has already passed. StepElapsed keeps its own clamp to 0 while the step's start is still ahead, because a hold can put it there. A plain forward count would make that value jump near 2^32. Scaled still multiplies in 32 bits, and that behaviour stays as it is.

While in the header I also add Progress(start, end, now), a signed share from start to end that reads as 1 when the span is empty or reversed. It is there for fade-style code such as the close-up dim. This file does not use it yet.

Tests should pin down that ElapsedMs counts across the wrap, for example from Top - 4 to 5 gives 10. They should check that it keeps counting past 0x80000000, where a signed difference would turn negative, and that equal ticks give 0. For Progress, they should cover 0, 0.5, 1, above 1 and below 0 on an ordinary span, shares of 0 and 0.5 across the wrap, and 1.0 for a zero-length or reversed span.